Validating UTF-8 costs a byte-at-a-time pass, even though most loaded texts are mostly plain ASCII, and it slows bulk loading. Scanning should go faster on long ASCII stretches. It must still report the same offset for the first bad byte, including bytes that sit at or across the edge of a fast-scanned stretch.

Today FindInvalidUtf8 walks the input one lead byte at a time. For ASCII it only does a compare and an increment per byte, but that still costs for texts that are nearly all ASCII. I want a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic. Using memcpy avoids any alignment or aliasing trouble, and it needs <cstdint> and <cstring>.

The risk lies at the edges. A non-ASCII byte inside a word of eight must still be reported at its exact offset. A multibyte sequence that starts in one word and runs into the next must be decoded whole. The tail after the last full word must still be checked. Tests should cover a bad byte after sixteen ASCII bytes, a bad byte at index 7, a valid three-byte sequence that straddles the edge, and one cut short there.